The GTK window still does slow work on its UI thread. Every message from the page is converted and parsed as JSON there, so a large request freezes the window while it is read. Opening a link, whether the page asks for it or the user clicks a web link, starts an external program on that thread too. The window also expects links as `{"open": ...}`, while the loopback shell uses `{"url": ...}`; both should accept only `{"url": ADDRESS}`. Stop has to answer at once even when the lane is full of queued commands, and work arriving during shutdown should be refused with the closing message.

Today `on_message` runs on the GTK main thread and does everything inline. It turns the message into text with `jsc_value_to_string` or `jsc_value_to_json`, runs `bridge::parse_json` on it, and checks for an `open` key. If one is there, it calls `open_link` right away. Otherwise it hands the parsed body to `bridge::call`, which passes lane commands to `g_window.lane->push` and runs the others immediately. Two costs sit on the UI thread as a result: parsing a large request, and spawning the program that opens a link. `on_decide_policy` calls `open_link` inline as well when the user clicks a web link.

The text has to be pulled out of the `JSCValue` on this thread, because the JavaScript context belongs to it. The parse does not. So I will keep the text in a `shared_ptr<char>` that frees with `g_free`, wrap the reply in a `HeldReply`, and push a job onto a new serial queue, `reader`. That job parses the text and calls `bridge::call`. A separate reader queue, rather than reusing the lane, matters for Stop. The router now tells `Runs::Lane` and `LaneThenThread` apart from `Thread` and `AtOnce` through `router::on_lane`. If reading happened on the lane, a cancel would sit behind every queued `list_projects` before anyone even saw it was a cancel. With its own reader, a non-lane command is dispatched as soon as it is read, whatever the lane holds. The reader keeps arrival order, so lane commands still reach the lane in the order the page sent them. From the reader I hand work to the lane with `push_or_run`. I should check that its behaviour is right for a hand-off coming from another queue's thread.

Link opening moves to the lane, matching what the comment says the loopback shell does. To route a request without parsing it on the UI thread, I only compare its start with `{"url":` using `strncmp`. This is a routing check, not validation. The real reading is the shared `bridge::open`, which parses the text and insists on an object with a string `url` before calling `shell::open_link`. A request that starts with the prefix but is cut short, or whose `url` is not a string, therefore reaches `bridge::open` and gets the invalid-request envelope. One thing to watch is that the JSON form from `jsc_value_to_json(message, 0)` probably has no space after the brace. If it did, a `{"url": ...}` object would miss the prefix, fall through to the reader, and be treated as an ordinary command, which fails as a bad request.

`on_decide_policy` pushes `open_link` onto the lane too and still ignores the decision right away. If that push fails during shutdown, the click is simply dropped, since there is no page reply to send.

Both new pushes in `on_message` can fail once their queue has stopped. In that case I answer on the spot with `core::texts::app_closing`, so every message still gets exactly one reply. For shutdown order, `reader` is made next to `lane` and stopped before it. The reader feeds the lane, so stopping the lane first would strand work the reader is still passing along.

For tests, `bridge::open` should accept only `{"url": string}`. The old `{"open": ...}` shape, a non-string url, an array, and the bare prefix `{"url":` should all get the same invalid-request envelope. A `file://` or `ftp://` address should come back with the opener's own refusal text unchanged. The existing `bridge::call` test needs its table rewritten from `Mode` to `Runs`. The cost to Stop behind a full lane is better measured than asserted, by timing it over HTTP while clients keep the lane busy with a large project list.